Seeking in a replayed native recording can land in the middle of a key picture. Devices mark every datagram piece of a key picture as key, so the recorder stores an index entry for each piece. When the seek target falls between two pieces of one picture, replay starts at a later piece. The decoder then gets a frame without its start, and that picture is lost or damaged. After a seek, replay should begin at the piece that starts the key picture, so the first picture shown is whole. A test should cover this case.

Today serveUnitSeek asks FindSeekEntry for the index entry that matches the seek target. It clears both conduits and moves the position to that entry's offset. Any key entry counts, and the recorder keeps one per piece. So with a picture split into pieces a millisecond apart, a target just after the first piece picks the second. That piece's payload does not open with a start code, and the decoder is handed a frame with no start.

My fix is to step backwards from the entry FindSeekEntry returns. While the unit at an entry does not begin a coded unit, I move to the previous entry, and I stop at the first index entry. I need a helper, unitContinuesPicture, that reads the unit header at an offset. It is true only for a video unit with a nonzero length whose first bytes (up to four) fail BeginsCodedUnit. A short read or a non-video unit counts as "not a continuation", so the walk stops there. Two guards are needed. The walk must not go back past entries further than a set span from the found entry's time, which I put at 1000 ms, so a corrupt or odd file cannot drag the seek far back. And if no beginning turns up within that span, I keep the entry found first rather than land on another piece.

I could instead filter pieces when the index is built, but that changes stored index meaning and other readers. Adjusting at seek time is local. Some loops already serve whole pictures per unit (UnitLoop's wholePictures), and for those the walk makes no sense. So serveUnitSeek takes that flag, and runUnits passes loop.wholePictures through the serveSeek lambda. The header declaration changes to match.

The test builds an H.264 stream of 50 pictures and replaces picture 25's key slice with three pieces 1 ms apart. Each piece is marked type 7 and cut into thirds. The test asserts that the second and third pieces do not look like a coded-unit start. Full play must still yield pictures 0 to 49. Then a seek to 1 s, whose first entry is the second piece, must replay 25 to 49.